Calling one of the emulated Oracle functions with the wrong number of arguments, such as SUBSTR with five arguments or DECODE with two, does not fail the way Oracle does. The call goes through to the implementation and may quietly produce a wrong value. Such calls should be refused with ORA-00909 "invalid number of arguments", matching Oracle's accepted counts for each function. Separately, LPAD and RPAD accept any target length and can try to build enormous strings. Their results should stop at Oracle's 4000-character VARCHAR2 limit.

Today registerSqlFunctions walks the fns table and passes f.args straight to sqlite3_create_function_v2. For the variadic entries that value is -1, which SQLite treats as "any number of arguments". So ora_substr, ora_decode, ora_to_char and the rest get called with whatever count the SQL gives. Each implementation then has to guess what the extra or missing arguments mean, and none of them reports the ORA-00909 a user would expect from Oracle.

I don't want to add a count check inside each function body. That would spread the same check across about fifteen callbacks. It is cleaner to let SQLite reject the call. SQLite matches functions by name and argument count, so I keep -1 in the table as a marker and look up a (min, max) range per name in a small QHash. I then register the same callback once for every count in that range. Any other count fails at prepare time with SQLite's "wrong number of arguments" message, which the error translation already maps to 909. I am also adding "must have exactly one argument" to that mapping so the same code covers SQLite's other argument-count message. A -1 entry missing from the hash falls back to exactly one argument. The fallback is strict on purpose, so a forgotten range shows up quickly instead of staying silently permissive. DECODE needs a wide range, and I am using 3 to 255. I should still check that the upper end fits this SQLite build's per-function argument limit, because the return value of the registration call is ignored.

The LPAD/RPAD fix belongs in padSide. I clamp n to 4000 before the existing n <= 0 and empty-pad checks, so a request for a billion characters builds at most 4000. Negative and zero lengths still return NULL as before.

Tests should pin several things. SUBSTR with 1 and with 4 arguments gives ORA-00909, while 2 and 3 work. DECODE with 2 arguments fails and with 3 works. INSTR accepts 4 arguments but not 5. The fixed-arity functions behave as before. LPAD('x', 10000) returns a string exactly 4000 characters long.